The main frame does too little of its job when views, documents or modes change. Switching views does not bring up the view's own ribbon tab. Keyword-tagged tabs, the 3D tab and the tool kit's contextual tabs do not follow the active document. The backstage print page and the 3D module are never told which document is active. Choosing analysis mode 1 or 2 only records the number; the analysis ribbon keeps showing elements of both modes. Leaving ribbon mode does not bring back the classic auto menu, and the fixed bars cannot be closed or found in the bars' menu. Each of these should follow the frame's state.

Today `SetActiveView` calls the base class and stops early when the view did not change and nothing forces the update. Otherwise it refreshes the view-dependent ribbon groups, lets data-exchange controls see the new view and, unless the frame is being destroyed, calls `OnChangeDocumentState` when the document changed. That function is empty. `SetAnalysisMode` checks its arguments and stores the mode. `SetRibbonMode` flips the ribbon command bars, the system panel and the tabbed main toolbar, updates the view-dependent toolbars, and nothing more. So each hook exists, but the ribbon and the modules that need the active document are never told anything.

For view activation I ask the ribbon for the three tab GUIDs of the new view and pass them to the ribbon's view-tab update with `force` set, together with the document. The contract of that update says it brings back tabs the person hid and hides the other view tabs and the tool kit's contextual tabs. It also says a null first GUID means "no view" and that a second identical call changes nothing. Because of that, it can run on every activation that gets past the early return, before the group refresh. I fetch `document` and `ribbon` once at the top so the rest of the function reuses them. After the destruction check, the print page gets the drawing, but only when it already exists. I call `GetPrintPage(false)` so that activating a view never creates the page as a side effect. When the document changed, the contextual tabs are updated from it. The 3D module, when one is loaded, gets the active drawing or null, and `CDVBasicEditEx::ChangePage()` runs last.

I call the contextual-tab update directly from `SetActiveView` instead of going through `OnChangeDocumentState`. That function is probably also reached when a document's state changes, for example its keywords. There it should only act for the active view's document; a background document changing its keywords must not rearrange the tabs. So it gets a guard against a missing view, a missing document, or a mismatch, and then updates the contextual tabs.

For analysis mode I filter only the part of the ribbon tagged with one fixed GUID, through `UIModuleProxy::FilterRibbonPart`, with a predicate that accepts ids below 1 or equal to the mode. The intent is that elements shared by every analysis ribbon keep whatever state they had, and the same ids outside that part are not touched. Whether the proxy uses the predicate to show elements, or to leave them alone, still needs a check against its implementation. A `LayoutLock` around the work avoids relayouts while groups change. The mode is stored only after the filter, and the early returns for invalid modes stay as they are.

For ribbon mode, the auto menu toolbar is visible only outside ribbon mode and only when `showClassicAutoMenu` is set. The fixed bars are the system panel, the tabbed toolbar's bar and four remembered toolbars with ids 1065, 1070, 1063 and 1071. Outside ribbon mode they become closeable and appear in the bars' context menu; in ribbon mode they are not. Any of them may be missing, so nulls are skipped. Collecting them in one helper keeps the list in one place.

Tests should pin down several things. A hidden view tab reappears and is selected on activation. The 3D tab stays hidden without a 3D module, and contextual tool-kit tabs hide. Tags match keywords regardless of letter case. The print page is not created on demand by activation, and once it exists it tracks the active drawing. Analysis groups with ids 1 and 2 switch with the mode, while id-0 groups and groups outside the part keep their state. Finally, the auto menu's visibility should be checked in all four combinations of ribbon mode and the setting.